The in-memory test printer keeps every printed document, every cash-drawer pulse and the set of printers marked as failing in one registry shared by all its instances. Nothing guards that registry. Tests that simulate two terminals of a point-of-sale saving the same table at once can have both print from threads of their own, and then documents or pulses may be lost or the lists corrupted. The registry should stay correct when several printers write to it and tests read it concurrently. That way those tests check ticket behaviour and not random races.

Today `ImpresoraMemoria` keeps its shared state in a function-local static `Registro` reached through `registro()`. The static accessors (`Documentos`, `DocumentosDe`, `Pulsos`, `Limpiar`, `MarcarFallida`) touch it, and so do the instance paths that finish or cancel a document, check for a forced failure in `comprobar`, and record a drawer pulse in `abrirCajon`. All of these read or append to plain `QList`/`QSet` members with no synchronisation. The function-local static itself is initialised thread-safely, but appending to `documentos` from two threads at once, or reading it while another thread appends, is a data race. Each printer's own `m_doc` is per-instance, so it needs no guard.

The smallest fix is one mutex around every access to the registry. I am not putting the mutex inside `Registro`, because `Limpiar` resets the registry by assigning a fresh `Registro()`, and a `QMutex` member would make that assignment impossible. I keep a separate `QMutex` at namespace scope next to `registro()`. Each function except `abrirCajon` takes a `QMutexLocker` for its whole body. The readers return copies, so callers hold no reference into the guarded lists after the lock is released.

The one real edge is `abrirCajon`. It calls `comprobar()`, which now locks too, and `QMutex` is not recursive. Locking before that call would deadlock, so the lock comes after `comprobar()` returns and covers only the append to `pulsos`. That leaves a small window where a printer could be marked failing between the check and the pulse. For a test double this is acceptable. `comprobar` throws `ErrorImpresora` while it holds the lock, and the locker's destructor releases the mutex during unwinding, so a failing printer leaves the mutex unlocked. `cancelarDocumento` now touches its own `m_doc` under the lock as well, which does no harm. The remaining methods that only build `m_doc` page by page stay unlocked.

The test that needs this is the new scenario where the cashier's ticket run starts while the waiter's run is still printing and its kitchen printer fails over. Its assertions read `Documentos()` and expect each product on exactly one uncancelled ticket under the right waiter. Any document lost through a race would show up as a flaky failure there. That test, together with the existing printing tests passing unchanged, should pin the behaviour down.